The tests for copying, pasting, opening and saving a single sound, and for Mutate and Randomize, are long and repetitive. They spell out the same steps several times and walk through every clipboard error one by one. The Mutate/Randomize test also changes all parameters at once, so it never checks what happens when only one parameter is ticked, which is how these commands are often used. I want shorter tests that still cover the important behaviour. They should also confirm that a mutation or randomization moves only the ticked parameter, sends only that change, and that undo sends it back.

The paste test pastes the kick onto BD from the clipboard text. It then copies SD, copies BD again, clicks back to SD and pastes, expecting the kick to go out on channel 0 at controller 40. That is one flow written out twice. I can fold it into a loop over two cases: BD takes the text, and SD takes BD's copy. Each pass selects the sound, drains the output, pastes, compares the bytes, then selects BD and copies. The sent helper currently takes the values as an argument, but every call passes kick.Values, so the lambda can capture kick and take only the channel and first controller.

There are two details in that fixture I need to handle with care. First, the kick record sets PresetA1, and the check after the paste on LT compares the whole record, PresetA1 included. I also suspect that selecting a sound re-applies its bank B snapshot choice, so a preset field on the record could drift from what the test compares. I will drop it and fold MorphEnabled[3] and UseStoredB into one assignment. Second, ending the loop on BD means selecting BD again, and that selection probably rewrites the clipboard. So before pasting onto LT, the test has to put the serialized kick back on the clipboard, and a short comment should say why. After the paste is undone, the old test redid it with Ctrl+Y and saved LT. It is simpler to click BD, which already holds the pasted kick, and save that sound. Opening the file onto sound 7 should still send the kick on channel 1 from controller 96 and leave "Open sound" as the undo text.

For the refusals, the old loop fed four clipboard texts: empty, "kick", a whole sound set, and a value of 128. The not-JSON and out-of-range cases test the parser rather than this form. I would rather leave them to wherever the sound parsing itself is tested; that still needs a look to confirm they are covered. Here I keep two cases. A set on the clipboard gives the "not a sound" reason, and a cleared clipboard gives "the clipboard holds no text". Then OpenSound on a .hvset file fails too. All three messages can be checked in order in a single Errors comparison, with the shared "not a sound" reason built once. The state, the output and the undo count must all be unchanged afterwards.

The mutate test opens the context menu and picks ±32 from the amount submenu. It checks that the six commands appear with their shortcuts, and that the setting is stored. It then drags a knob and compares whole records against a mirrored TSoundMutator. I keep the menu checks, but close the menu only after reading the setting. Checking MutationAmount() on the form adds nothing once the stored setting is verified.

The moves part becomes focused. I seed both the form and the mirror, then tick one parameter with ParBox(2), which sits at 98 in bank A's preset. For Mutate with amount 32 and for Randomize, the mirror predicts element 1 of the result from the current record. The expected output is then exactly one message: controller 17 on channel 0 with that value. The undo text must be the command's name, and Ctrl+Z must send 98 back.

The test pins down that nothing but the ticked parameter goes out and that each command is one undo step. One edge case matters here: if a move happened to land on 98, nothing would be sent. The seed has to be one where both predicted values differ from 98, and I should check that before settling on 8.